Two audio players are paused by an interruption, and the interruption then ends with the resume option. Both resume in turn. Starting the second one pauses the first while the first is still seeking back to its saved position, and the first can come back up playing anyway. Only the last view to start should end up playing. A view that another view paused mid-restore should stay paused, with its state, its own flag and its underlying player all agreeing.

The scenario is this. The first view plays for 5 s. The second view then starts, which pauses the first at 5 s. After 3 more seconds an interruption begins, and then it ends with the resume option. On resume, each view that was paused by the interruption starts in turn. The first view's start probably sets off a seek back to its saved time, and only after that seek completes does it play. Meanwhile the second view's start pauses the first. If the seek completion then calls play without checking that the view still wants to play, the first player comes alive again and two players are sounding at once. The fix probably belongs in the seek completion handler: it should only play if the view is still in the playing state, and should not trust the request it started with.

The test should pin down several things for the first view: its state() is paused, its isPlaying() is false, and its player's isPlaying() is false. The second view should be playing, and media::Player::playingCount() should be exactly 1. That catches any partial fix where the state and the real player disagree.